In the image size dialog, typing a width or height above 8192 doesn't work as expected. The field silently refuses the keystroke that would cross the limit, so "9000" ends up as "900". A number that is too large should be accepted and brought down to the maximum instead, so the user gets the largest allowed size rather than a much smaller one.

Today `makeEdit` builds a plain QSpinBox with `CorrectToNearestValue` and caps its line edit at four characters. The correction mode never gets a chance to help. The spin box's validator rejects any text that cannot become a value within `kMinimum`..`kMaximum`, so typing "9000" loses the last zero and leaves 900. `CorrectToNearestValue` only applies to intermediate text when editing finishes, and an over-limit number never reaches that state. I will switch to `ClampingSpinBox` instead, a spin box whose validation clamps rather than refuses. Its implementation still needs a look to confirm that the value itself reads as the maximum while the text still shows what was typed. The line edit then needs a five-character limit, so a five-digit number can be entered and brought down. The initial value stays clamped as before.

The test should focus the width field, select all, type "9000", and check three things. The text still reads "9000". `imageSize()` already reports `kMaximum` for the width. After Tab, the field shows "8192".